Opening the settings form is slow when a tab has many captioned fields laid out in columns. Every page sits in a scroll area, and the tab control asks each one for its size hint when the form is shown, hidden pages included. To answer, each page measures the wrapped height of every caption, though a scroll area never asks for more than about a screenful. Pages should measure only as much as that hint needs, and the hints and the full layout heights must stay exactly as they are now.

Right now a settings page is a plain QScrollArea whose content widget uses DisposicionColumnas. The scroll area's size hint asks the content for its height. That goes through heightForWidth and disponer, which walks every element and calls alturaPara on each caption. So every hidden tab pays for a full column layout of all its fields, even though the scroll area caps its hint at a screen-bounded size and throws away the rest. minimumSize also visits every item, when one item as wide as a column already settles the answer, because the result is clamped to anchoColumna_.

My plan is to give disponer a `tope` argument. Heights only grow as rows close, so once the placed height passes the bound the walk can stop. It checks after each full-width row and after each completed column row, and only once at least one row has been placed. Around that sits an alturaHasta(ancho, tope) that reuses the cached Medida entries and stores a result only when it is complete (alto <= tope). That way a truncated height never poisons the heightForWidth cache the real layout relies on. I also pull the two-column width out into anchoPreferido, so the new page class can ask for the same width sizeHint uses.

The page itself becomes a QScrollArea subclass whose sizeHint() computes what QScrollArea would, feeding the bounded measure where it can. The form's page factory needs to create that class instead of QScrollArea. I chose a subclass over changing the layout's own sizeHint, because heightForWidth must still give the true height when the layout applies geometry. The test should build identical pages at many field counts, from empty up to well past a screenful and including a framed nested layout. It should check that the page's sizeHint equals a plain QScrollArea's, and that the content's heightForWidth(700) is unchanged.